The self-test scripts that run inside the main page read the page's state as bare globals: `readout`, `highestSeq` and `view`. The page no longer exposes that state as loose globals. It now keeps it on a `mainFrame` object, so the round-trip, after-drop, preview and snapshot checks wait on names that do not exist and fail or hang until they time out. The checks should read the same state from where the page now keeps it. Their timeouts, conditions and reported JSON fields should stay as they are, so that results remain comparable.

The injected JavaScript in kRoundTrip, kAfterDrop, kPreview and kSnapshot refers directly to `highestSeq`, `readout.tracks`, `readout.making`, `readout.made` and `view`. These only resolve if they exist as globals on the page. The page's state now lives under `mainFrame`, so those bare identifiers either throw a ReferenceError inside `until`'s predicate or never satisfy it. The round trip then sits out its 180000 ms wait and the check fails. The crash/reload checks in the other test file are being moved to `mainFrame.readout` and `mainFrame.highestSeq` in the same way, which confirms where the state now sits.

The fix is to qualify every read with `mainFrame.` and change nothing else. I considered shims that reassign `window.readout = mainFrame.readout` at the top of each script. That would break as soon as the page replaces its `readout` object rather than mutating it, because the alias would keep pointing at the stale object. Reading through `mainFrame` on every poll always sees the current object, which is what `until` needs.

Care is needed where the name doubles as an output key. In the round trip, the `highestSeq` in `{ highestSeq, tracks: readout.tracks.length }` is shorthand. It has to become an explicit `highestSeq: mainFrame.highestSeq` so the JSON key stays the same. Likewise the snapshot's `view` key must keep its name while its value comes from `mainFrame.view`, and the state string built from it keeps the `${view}-check-${w}x${h}` form. The timeouts stay as they are: 180000, 60000 and 300000. So do the `>= 0`, `=== 1`, `>= 3` and `>= readout.tracks.length` comparisons. Other names in these scripts, such as `initTracks`, `isStub`, `previewState`, `morvaSnapshot` and `native`, are probably still globals, but I should check whether any of them moved too. `window.dragsSeen` is set by the test itself and is unaffected.

A test run of the self-test should show the round trip reporting a non-negative highestSeq with one track. The drop check should reach three tracks when the page acts, the preview should report `made` true, and the snapshot should name the current view in its state string instead of refusing or throwing.